Several failures leave the command-file pipeline in states that are wrong or misleading. On a full disk a file can be sent and then lose its verdict. A second instance pointed at the same input folder sends from it too. Files left in the folder on purpose (read-only, not copied, no verdict) are sent again after a restart. A kill can leave an empty .OK, which reads as success, and stray temporary files. Failed copies of one name within a minute collide. Standard error names only one fault, and says "works again" only for the input folder. Every file should get its verdict or stay visibly untouched, each faulty folder should be reported, and a restart should not resend anything.

Today `sendPolledFile` opens the command file, writes the recovery record and sends, with no check that the verdict can be written afterwards. `WriteDumpLine` and `recordFailure` return nothing. `finishFile` deletes a polled file whether its .OK or .KO went to disk or not. On a full disk the file can therefore vanish with no trace of what the register did with it. `checkInputFolder` only knows whether the record opened. It cannot tell a broken folder from one that another instance already holds, so two programs can work the same folder. The files the scanner passes over live only in memory, so a restart sends them again.

My fix is to refuse to send unless the verdict is assured. Before each polled file I call `checkInputFolder` and ask the record to reserve `verdictReserveBytes()`, which is two lines of the longest size plus a small margin. If either fails, a fault (Room, or the one `checkInputFolder` found: Folder, Owner or RecordOpen) is shown and `sendPolledFile` returns false, so `runTick` stops the batch rather than trying every file. Each verdict write goes through `writeWithReserve`: if a write fails, the reserve is released and the write is tried once more. That spends the kept room on the one write it was meant for. When a verdict still cannot be written, the file stays, is passed over, and gets a NoVerdict log line. `failKeepingACopy` learns whether the .KO made it. I considered checking free space with a statvfs-style query, but a reservation held in the record is what guarantees the bytes exist when they are needed.

Ownership follows from how the record opens, so `open()` has to report Newly, HeldElsewhere or No instead of a bool. Only a newly taken folder runs `takeOverInputFolder`. That step removes `.qds-*.tmp` leftovers, but only plain files with that exact pattern, in both the input and output folders. It re-marks left files whose signature still matches, then runs the old recovery, now `recoverFromRecord`. `recoverInterruptedFile` just calls `checkInputFolder`, which means a second instance never touches the first one's interrupted file. The recovery ends with `m_record.finish()` rather than close and remove, because the record now also keeps the left-file list. `persistLeftFiles` writes that list, sorted, only when it differs or was never saved. I call it at tick start, after each listing, and before `finish()`, so the list is on disk before the record says nothing is pending.

An empty .OK beside a .KO reads as success, and a kill between creating the .OK and appending to it leaves exactly that. The first dump line now creates the file in one step through `replaceOwnFile`, and later lines append. Recovery also deletes a zero-size .OK before writing the .KO.

For copies, `copyToOutputFolder` keeps the timestamp prefix and numbers the name (SCONTR_2.TXT, SCONTR_3.TXT) until the target is missing. Copy failures become their own fault, naming the output folder and the file's name. Fault reporting moves out of `showFaults` into `reportFaults`, which compares `m_faults.active()` with what was last reported. It warns once per new or changed fault, naming its folder, and once per folder that no longer has any fault. Driver faults are left out, because the driver reports its own. This needs `FolderFaults::set` to take a folder, and a `Fault` that has `folder` and `text` and can be compared. The scanner needs `passOver` with a signature and `passedOver()`, and the record needs reserve, left-file and `isOpen` support.

Tests should cover these cases. On a full disk nothing is sent and the no-room message is shown. In each of the three cases (read-only file, unwritable verdict, missing output folder) a file left in the folder is not resent after a restart, but is sent once it changes. Copies of the same name within one minute are numbered. A second instance on the same folder sends nothing until the folder is free. The existing copy-failure test should see the fault warned exactly once, naming the folder.